The network fault test where the printer resets the connection mid-command is not dependable. The test only works if the tool is still holding part of a 24575-byte command when the reset arrives. Today that depends on shrinking the printer's receive window and segment size, and how the kernel honours those settings varies between machines. The test needs to create that situation on purpose, so it reliably checks that a reset is reported and that no byte is sent twice. The misbehaving loopback printer should also be usable by other link tests, not only this one.

The file defines its own FaultyPrinter on 127.0.0.1, along with the helpers Clock, MsSince and LoopbackSocket. The printer has three options: a delay before it starts listening, a byte count after which it resets the connection, and a smallWindow flag. With smallWindow set, it puts SO_RCVBUF at 1024 and TCP_MAXSEG at 88 on the listening socket, expecting accepted connections to inherit them. The idea is that a long command cannot be queued into the kernel at once. In reset mode the printer peeks with MSG_PEEK for up to 2 seconds until resetAfter bytes are visible, records what it saw, then closes with SO_LINGER {1, 0} so the tool gets an RST.

The weak point is smallWindow. Whether part of the 24575-byte command is still in the tool when the RST lands depends on socket-option inheritance, buffer rounding and autotuning, and those belong to the kernel, not the test. If the stack accepts the whole command into the send buffer, the test no longer covers the case it is named for. That is a hidden-coverage failure, not just flakiness. Tuning the numbers further would only move the problem.

I would rather make the slow line part of the link's platform. Link already takes its platform by reference, so I make NetLink a template over the platform type, defaulting to PosixPlatform. The reset test then uses a SlowLinePlatform that still talks real TCP but hands bytes over in a controlled, slower way. The command stays partly unsent for as long as the test needs, with no dependence on socket tuning. Once nothing uses smallWindow, I drop it, and Options goes back to listenAfterMs and resetAfter. The brace initialisers at the call sites lose their third field accordingly. The other tests use NetLink<> so they keep the plain PosixPlatform.

FaultyPrinter moves into a shared test header next to RecordingPlatform.h so other link tests can use it. That means the header has to supply everything this file still relies on. Clock and MsSince are used for timing throughout. LoopbackSocket is used directly by the refusing-printer tests. The never-answers test builds a sockaddr_in and calls ::connect, htons and close itself. Once I take the POSIX and chrono includes out of this file, they must come through the new header. I need to check that it pulls in those system headers and that the helpers stay in the tallyx::test namespace. Otherwise the refusing and never-answers tests stop compiling. SlowLinePlatform needs a home as well, probably the same header or the recording one, and how it paces writes still needs deciding.

One edge case: the reset path only records a connection's bytes once it has actually peeked some (n > 0). The slow platform therefore has to deliver at least the first 500 bytes within the printer's 2-second wait. If it is too slow, the printer resets with nothing recorded and the test checks nothing useful. The pacing must also keep the whole send well under any time bound the test asserts. The late-listener cases at 150, 250 and 700 ms, and the Connect tests, should behave the same, since they keep the POSIX platform and the same printer behaviour.

The reset test should still show three things. The reset is reported, not swallowed. Sending ends within its time bound. Every connection the printer records is a prefix of the command that never repeats bytes an earlier connection already took. Because each byte's value encodes its position, the test can tell where each recorded slice starts. I will run it repeatedly to confirm the partial-send state now occurs on every run.